A read-only database connection can still change the file. When it is the last connection to a write-ahead-log database to close, it writes the log into the file and removes it, even when another program left that log. Opening a lookup's or another program's database should never alter it: not its content, not its modification time, not a log beside it. This must hold whatever the file's permissions and whatever the process's rights, root's included.

Today openReadOnly opens the file for writing underneath wherever the file allows it, so that a read-write connection the process opens later shares its locks. The consequence is that this connection's descriptor can write. When it is the last connection to a write-ahead-log file to close, SQLite checkpoints the log into the database and deletes it. SQLite's own read-only open never does this, because its descriptor cannot write. I keep the writable descriptor, since the shared locks depend on it. In openHandle, whenever SQLITE_OPEN_READONLY is among the flags, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and fail if that call errors. The header comment also has to state the full contract, including what SQLite still does as in its own read-only open: it rebuilds the shared-memory index where it may, and where a write-ahead-log file has no log it creates an empty log and index and leaves them.

Tests should leave a log behind and then open read-only as the sole connection and close. They should confirm the log is still there, the database bytes and mtime are unchanged, and the log's rows are readable. It is probably worth running this both as root and with a writable file. I should also still check whether any other path on this connection could take a write lock.